Pages that keep switching between a handful of fonts pay the full font setup on every switch: each time a font other than the current one is selected, its width table is fetched again and it is looked up again among the page's fonts. That work repeats even when the font was in use moments earlier. I want switching back to a recently used font to be cheap. Every glyph must still get the code length and width of the font it is shown in, including fonts the page does not list.

Right now `update_font` only short-circuits when the font equals `cached_font_`, the one most recently set up. Any other font goes through `widths_.width_table(font)` and a `font_entries_.find`, which fills `cached_composite_` and `font_key_`. Text that goes F1, F2, F1, F2 therefore repeats both lookups on every switch. The existing `selections_` ring with `kFontSelections` slots remembers selections. What showing glyphs needs is per font, though, and several selections probably share one font name. So I key a second small ring by the name glyphs carry. Its entries are the width table, the composite flag and the font key.

I keep four slots and replace them round-robin through `next_recent_font_`, the same way `next_selection_` works. A zero key marks an empty slot. The lookup compares names with `same()` and, on a hit, restores the table, composite flag and key. Only fonts found in `font_entries_` get remembered. A font the page does not list falls through to the default path every time, so its fallback width and single-byte handling cannot leak out of a stale slot. The existing `cached_font_` check stays in front and still handles repeated selections of the same font.

The test has to use more distinct fonts than there are slots, so entries get evicted and refilled. It switches among six listed fonts and repeats the same one twice in a row. One of them is a Type0 font, where "ab" is a single two-byte code, which catches a composite flag restored from the wrong slot. An unlisted F7 comes before and after a listed font. Each glyph's font name and width must match what that font alone would give.